Today only FLAC output of a long file can be split across several workers. ALAC conversions of long files still run on a single encoder. ALAC should be divided the same way, and the joined file should still match what an undivided encode writes.

Right now ConvertJob calls a divided path that is FLAC-only. That path takes the first piece through the container and joins the later pieces' frames. After the whole-file path, ConvertJob finishes the file itself. For Aac and Alac, which go through the MP4 muxer, it adds the ReplayGain freeform texts after the fact. Once ALAC can be divided too, the divided path has to finish its file in the same way. Otherwise an ALAC file made from pieces would lose those freeform tags.

So I'm making the divided path general, ConvertEvenDivided, with a joiner for each format. I'm also moving the tail of ConvertJob into KeepFile(job, file, tags), which both paths can call. KeepFile can't use ConvertJob's local format, so it reads it from Traits().format. A test should check that a divided ALAC encode is byte-identical to an undivided one and still carries the ReplayGain freeform atoms. It should also check that when the pieces don't cover the source, the file falls back to a whole encode.